Camera objects send their operation error texts straight to the application's controller, so a camera can't report anywhere else and is tied to whichever controller existed when it was made. I want a camera to be able to take its own status report, so that report alone gets each operation's outcome. By default, cameras should report to whatever controller is current, so a camera can outlive controllers that come and go.

Today TCamera reports the result of each operation, such as GetFrameWaitTimeout, to the controller's status display. That is the only destination, so a test or a second consumer can't capture the texts without the controller's panels changing. I plan to give TCamera a constructor that takes a callable receiving the error text. Cameras built without one use a process-wide default. The commands unit installs that default once, at static initialisation, as a lambda that forwards to AppCommand->ShowStatus only when AppCommand is non-null. Looking up the current controller at report time, rather than capturing one at construction, is what lets a camera outlive controllers. The null check covers the gaps when no controller exists.

The test should pin down three things. First, a successful call reports exactly one empty text. Second, a refused request reports "GetFrameWaitTimeout get error!". Third, an absent device reports "Camera open error!". In every case the callback gets exactly one text, and the controller's status and serial panels, which MarkPanels probably sets to "-", stay untouched. Failures and absence need resetting between cases.